In the workbook export, a subclass that is shared by several superclasses shows only one foreign-key arrow from its key columns. The other superclasses it references get no arrow. Each further superclass should get its own arrow in its own colour, so the sheet matches the relational schema.

Today addForeignKeyColumn builds the PendingArrow inline, using the current row, the columnCounter_, the referenced value and the colour at colourCounter_. It also takes the lane offsets, then advances the column. An arrow only exists when a column is written, so a shared subclass's key column gets one arrow, and the additional references to further superclasses are lost. I split the arrow-queuing part into a private queueArrow(row, column, referenced) that takes its offsets in the current colour. addForeignKeyColumn calls it and then increments the column. The new public addArrowFrom(Position) advances colourCounter_, wrapping after 8, and queues an arrow from an already-written cell with referenced 0. Callers aim it afterwards with pointArrowAt. I don't duplicate the lane logic, so both paths space their arrows the same way.

In layOutWorkbook, I collect the shared arrows with their target relation and column, and point them once all cells are known. A key column can now be written in several relations, so every resolved reference should point at its cell, not only references that are themselves foreign keys. A test should check one extra foreign key per shared key, each pointing at the right superclass table.